The autopilot output source has two statements that run past the project's line-length limit and are wrapped differently from the formatter's style. The file should be brought in line with the formatter so it passes the format check and stays consistent with the rest of the tree, and its behaviour must not change.

In AutopilotOutput::open, the QStringLiteral message built with arg(target_, why) sits on one over-long line. In offer, the UDP loop compares writeDatagram's return against s.size() and folds the result into ok with &&, and its continuation is laid out by hand. Neither matches what the formatter produces. The fix is to let the formatter's layout stand. The message assignment breaks after the equals sign. The "&&" stays at the end of the line and the trailing "ok" moves onto its own line, aligned under the expression it joins.

I keep these edits purely whitespace and do not rewrite the logic. For example, I could split the comparison into a named bool, but that would be a real edit hiding among formatting edits. The order of evaluation, including writing every datagram before ok short-circuits anything, stays exactly as it is. No test change is needed beyond the existing build and the format check passing.